This frame test file no longer matches the project's current formatting style. Several assertions run past the allowed line width, and other sources have the same problem with long lines and one-line function bodies. Please bring the file in line with the style so that a formatting check comes back clean and later diffs show only real edits. The tests must behave exactly as they do today, and every expected log message must stay byte-for-byte the same.

In ResultCodesOfEachFailingStep, three assertions sit on lines that are too wide for the current style. Two are the EXPECT_EQ checks that count the "DirectX Graphics9 Hauptobjekt" and "DirectX Graphics 9 Device" messages. The third is the EXPECT_NE that looks for the Devicecaps error together with its DirectX description and string. The project's formatting settings probably changed to a narrower width and stopped allowing short function bodies on one line. The related sources get the same treatment, with one-line functions such as LogError and VarToInt expanded and long string constants wrapped, so this file is one piece of a project-wide reflow. I only re-wrap here; no logic changes.

The main risk is touching the literals. The \xfc escapes and the split adjacent string pieces have to stay identical, so the joined text still matches what TakeDevice and the other steps log, including the "<br><font size=\"1\">" fragments and the "Datei: vtr3_exports" part. I move the break points only between arguments or before the first argument, never inside a literal. I also keep the 1u expectations and the std::string::npos comparisons exactly as they are. Letting the formatter produce the layout is better than wrapping by hand, because hand-wrapped lines would be reflowed again on the next run. The checks are that the existing tests still pass untouched and that the formatter reports no further changes for this file.